Names in scripts (parameters, variables, frames, lists) currently ignore case only for single-byte ASCII letters. On Japanese Windows, full-width Latin, Greek and Cyrillic letters also match regardless of case, so a script that writes the same name with different-case double-byte letters finds it there but not here. Names should compare the way Japanese Windows compares them. Package entry names should keep folding ASCII letters only. A trail byte that happens to look like an ASCII letter must still never fold.

Today `sameText` compares byte by byte. It refuses strings of different length. When it meets a lead byte, it compares the two-byte character exactly, and it folds only 'a'–'z' against 'A'–'Z'. So "Ａ" and "ａ" compare unequal, and the test even asserts that. The same function serves both script names and package entry lookup in `FileSystem::findEntry`, so changing it changes both. I therefore split it. `sameText` becomes a character walk driven by a `foldedChar` helper. It returns one code per character, either a single byte or lead*256+trail, lowered through the code page 932 upper-case rows: Ａ–Ｚ, Α–Ω, and Cyrillic in two runs, since lower-case Cyrillic skips trail byte 0x7F. A new `sameAsciiText` keeps the old ASCII-only behaviour for `findEntry`.

I walk both strings by characters instead of checking lengths first. Folding always keeps the byte length, so the result is the same, and the loop stops when either string is used up, matching only if both are. Because folding happens on whole characters, a trail byte such as the second byte of ア never becomes a letter. The table only covers the upper-case ranges, so nothing folds upward by mistake. Ｚ+0x21 lands on ｚ, and the Н/О split matters: Н goes to н with +0x30 and О goes to о with +0x31.

The tests should pin down several things. Mixed full-width and kanji text folds. Greek and Cyrillic fold at both ends of each run and across the split. Full-width Ａ never equals ASCII A. Н and о, the neighbours across the split, stay distinct. ア and ヂ stay apart, since their trail bytes differ only like 'A' and 'a'. Strings of unequal length fail. For `sameAsciiText`, ASCII folds but full-width letters and the upper-case and lower-case trail-byte pairs do not.